When the preset screen's values cannot be stored, saving fails silently. The chat still opens with the typed values, but the next visit to the preset screen shows nothing saved, and the user never learns why. The user should get a short notice that the settings could not be saved and should try again later, and the chat should still start as before.

Right now saveUserData in QYPresetViewController fills m_model with the nickname, avatars, background and unread count. It then calls hl_setObjectWithKey with storeKey() and throws away the result. The call returns a value I can test for failure, so a failed store passes unnoticed. The form's values still go on to the chat, so the chat is fine. Only the next visit to the preset is hurt, because it loads nothing. I don't want to stop or undo the start of the chat, since that would punish the user for a storage problem they can't fix. So I check the return value and, on failure, show QYNoticeHUD::showErrorWithStatus with a message in our own words, held in a constant, saying the settings could not be saved and to try again later.

A test should force the store to fail, for example by shrinking the SettingsStore size limit before tapping start and restoring it afterwards. It should then check three things. The chat opens showing the typed nickname. The shared notice is on screen with exactly that message. Nothing is stored for that user.